The accounting inconsistency rows that the clearing screen lists (orvex_fis.inconsistencia_contabilizacao) should be private to each database session, the same as the scratch list and the hand-over rows already are. Otherwise one workstation's clearing could reach another workstation's rows. The session-isolation test should also cover this table, so a regression shows up as a failure.

The session-tables test now loops over two table names, orvex.clausula_in and orvex.orvex_session. It works out which insert to run by checking whether the name ends with "clausula_in". That only works while there are exactly two tables. A third table, orvex_fis.inconsistencia_contabilizacao, needs its own insert with codigo_empresa, data, chave and descricao_erro. So I'm replacing the suffix test with a small array that pairs each table with its insert statement, and iterating with a structured binding. Adding a fourth table later then takes one entry, not another branch. The rest of the loop stays as it is: session a inserts keys 1 and 2, session b inserts 3, and each session must see only its own rows.

The new row uses company 1, current_date and a fixed description. The key is bound as $1 like the others, so the same calls work for all three tables. I'll update the comment to say why this matters: one workstation's clearing never reaches another's rows. The accounting-error path in TF_Erro clears and lists these inconsistencies, so it probably depends on this isolation. Whether the table really is session-private on the server still needs a look in the schema, and this test is what will fail if it isn't.